When the convert wizard opens with a table already selected in the object tree, the source page's sample-row grid stays empty until the user picks the table again. Those rows should show at once. Separately, changing a source freezes the window while its columns and sample rows load from the server.

Today TDataConvertController::DoChange calls FOptions->Refresh() on the UI thread and then fires FOnChange. For a source, Refresh reads columns and sample rows from the server, so the window stops repainting until that returns. I want that one case, when FOptions is a TSourceOptions, to run through RunInBackground, passing false so the caller waits. The window keeps repainting during the load, clicks are held back until the rows are in, and FOnChange still runs only after Refresh finishes. Other option kinds keep refreshing directly, which limits the change to the slow case. I check the type with dynamic_cast rather than adding a virtual "slow refresh" flag. It stays local to this controller.

The wizard side depends on this. Once the first page shows, a deferred call should trigger the source controller's RefreshSource. It should do that only when the preselected source is a table that is named and has changed since the last notification, and never on the URL path. That refresh now passes through this background path, so opening the wizard doesn't freeze on the server round-trip. A test should confirm that a non-source option still refreshes synchronously, and that FOnChange fires after a source's Refresh completes.